The XLHost 10,000×5 GetData benchmark reports the run's processor time and its floor (start-up plus the bare lookups) as separate counters. It gives no direct ratio between them. Readers have to divide by hand to see how close the run is to its floor. Report that ratio directly; the goal is 1.2 or less.

The benchmark already computes everything I need. The per-run processor time comes from cpu divided by n, in seconds. startup_ms is bare.cpuSeconds times 1000, and floor_ms is that plus the lookups figure from BareLookupsMs. Both are in milliseconds. The gap between the run and its floor is the overhead we actually care about. Today it is only implied by two separate numbers, so regressions there are easy to miss when scanning output.

I'll add a vs_floor counter: cpu / n converted to milliseconds, over the same floor expression. That keeps the units consistent, since both sides are in milliseconds. I'll state the 1.2 goal in a comment, next to how the existing ratio counter states its goal below 1. I'll also extend the header comment to name the new counter. One edge case is a zero floor, which would give a non-finite ratio. That is probably not reachable, because the bare run includes start-up time. A check should confirm that vs_floor equals the per-run processor milliseconds divided by floor_ms.